The per-run temporary folder exists, but there is still no shared way to make an individual scratch file inside it. Callers need a file that gets a unique name derived from a name they suggest, with the extension kept. It must be created atomically, so a pre-existing file or link at that path is never reused. It should be owner-only, and removed automatically when it goes out of scope unless the caller chooses to keep it. Callers also need to read its contents back and get a Windows-style path to hand to a Windows process. Creation failures should be reported, not ignored.

Right now RunTempFolder creates a single per-run directory. It builds names of the form "lumadex-" plus the pid, a dash and eight random characters drawn from a 36-character set, and uses ::mkdir with mode 0700 so any existing name fails, including a planted link. It retries up to 100 times. Nothing similar exists for files, so code that needs a scratch file would have to roll its own naming and creation, probably with open-then-check races or no cleanup.

I want a small RAII type, TRunTempFile, that takes a suggested name and an optional folder, defaulting to RunTempFolder(). The random-suffix generation currently sits inline in RunTempFolder, so I'll pull it out into a RandomPart helper in the anonymous namespace and use it in both places. RunTempFolder's behaviour stays the same, only its loop body gets shorter. For the file I split the name at the last dot, but only when the dot is past position zero. That way a name like ".cache" counts as a stem rather than an extension. The candidate path is then base, stem, dash, random part, extension, which keeps the extension visible to whatever consumes the file.

For creation I use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, looping on EINTR. O_EXCL matches the mkdir approach: an existing entry is never opened. I close the descriptor right away and keep only the path, since callers hand the path to other processes rather than writing through the fd. QTemporaryFile would be the obvious alternative, but it doesn't give me control over the folder default, the naming scheme, or the Windows path conversion. On EEXIST I retry, up to 100 attempts like the folder loop. Any other errno is stored in error_ and the constructor gives up with an empty path. A base without a trailing slash gets one added.

The destructor unlinks the path if it is non-empty. Release swaps the path out with std::exchange so the file survives the object. WinPath returns an empty string for a failed file and otherwise calls LinuxToWinOrSelf from win_path.h, whose exact fallback behaviour still needs a look. ReadAll opens the file read-only and returns an empty array on failure. The header needs the class declaration with path_ and error_ members and accessors. error_ need not start at anything in particular, even if all 100 attempts hit EEXIST, since then the last errno stays in error_.

Tests should check several things. The created file exists with mode 0600 and keeps the extension. Dotfile stems are kept whole. Two instances with the same name get distinct paths. The destructor removes the file, and Release prevents that. ReadAll returns data written externally. A nonexistent folder yields an empty path with a non-EEXIST error such as ENOENT.